When a trial file reads correctly but its drops cannot be fitted to give a gain (for example, when every reference peak is zero), the fit's error does not come back as an ordinary refusal. The peaks that the read stored also remain in the calibration state. A refused file should be refused once, with the fit's own message, and should leave the state just as it was before that file was tried.

Right now readAndFit calls ReadFWDPeaks, which writes the drops into the CalibState it is given. It then runs FitLoadCellTrial or FitSensorTrial, depending on CurrentProcedure. The read and conversion failures each get their own catch and become a refusal. Nothing catches a failure from the fit. So a TrialFitError escapes the function, and by that point the state already holds the new peaks. Every other refusal leaves nothing behind, but this one leaves half a trial in the state. I can't roll back inside the fit functions, because the reading and the fitting are separate steps and only this function sees both. So before reading, I take a copy of the state, and I wrap the whole fit branch (both procedures, plus the R² formatting and the shown values) in a try. If it throws TrialFitError, I restore the copy and return refusal with e.what() as the message. I catch only TrialFitError, so unexpected exceptions still surface. The copy is made only after the conversion read succeeds, which means the earlier refusals don't pay for it.

The trial-file test gets a new refused case: a SensorReference file whose three RefPeaks are set to 0. It expects a message beginning "No gain can be fitted to " and no state left behind. I put it last because zeroing the reference peaks would spoil the cases after it. While in the gain-text code, I also need to close CheckGainText properly before IsPlainNumber.